The unit-plane equation for a face through three corner points is written out separately in more than one place in the test and bench support code. There is the terrain fixture and the mesh-building bench helper. Each copy must be kept in step by hand. I want one shared helper, reachable from the triangle-mesh test support, so the fixtures compute face planes the same way.

Today the textured terrain fixture has its own PlaneOf in an anonymous namespace. It takes three CPoint3d corners, forms the cross product of b−a and c−a, normalises it, and returns {nx, ny, nz, −n·a}. The bench's PlaneOf member repeats the same arithmetic over m_points. The two copies have drifted only in their comments. The terrain one says the normal faces up for counter-clockwise corners seen from above. I'm declaring a free function next to PlyFile in the triangle-mesh support header, since both users already deal in meshes of CPoint3d. That means pulling in the Point3d header there, with the body and cmath in the matching source file. The header comment states the orientation rule in general terms: the normal faces the side from which the corners run counter-clockwise.

The arithmetic stays identical, so existing planes shouldn't change. Degenerate, collinear corners still divide by a zero length, as before. Both call sites become one-line calls. The bench's own /proc status reader is also being moved to a shared ProcessMemory helper in the same pass. A test could check that a unit triangle in the z=0 plane, counter-clockwise from above, gives {0,0,1,0}.